The web canvas presenter flips the screen's rows top-to-bottom with a loop of its own. The SDL presenters and the file codecs each do the same flip in their own way. Each place carries its own idea of row order, byte casts and pitch arithmetic. I want every presenter to copy a screen through one shared path, so the order of rows turns in one place only and the copies cannot drift apart.

Today WebPresenter::present casts the screen's Colour pixels to unsigned char and hands them to flip. flip memcpys each row of width*4 bytes from the bottom-up source into the top-down canvas buffer. Then it forces every alpha byte to 255 before lumPutImage. The SDL presenter is moving to a shared RowCopy::copyImage that takes a Destination (block, pitch, topRowFirst, swapRedAndBlue, keepsRows). The web side should call the same thing instead of keeping a second copy of the row-order logic.

So flip will take a const Colour* directly and drop the reinterpret_cast. It calls copyImage with topRowFirst true, no swap, and keepsRows false. It passes no changed rows, because the canvas buffer is rewritten whole each frame and nothing is compared. The pitch becomes a ptrdiff_t to match Destination, and it is cast back to size_t for the alpha pass. The alpha pass stays the same: it walks every fourth byte from offset 3 to width*height*4. The return value of copyImage (the band written) is of no use here and can be ignored. The header's declaration of flip needs its parameter type changed too. A test should pin down that a small image comes out with row 0 last and every alpha byte 255. It should also check that a screen of the wrong size still shows nothing.